Tests that drive our app on X11 can capture its own window, but they cannot tell where that window sits in the desktop's stacking order. Without that, we cannot check that a window is raised, lowered or kept above others. We need a way, given a window title, to learn its position in the stack, with a clear "not found" result when there is no display or no matching window.

The file already opens the display through OwnDisplay, identifies our windows by title with IsOwnWindow, and captures a window's contents in OwnWindowCapture::Take. Nothing yet reports stacking order. I am adding a free function that takes the title and returns the index of the first matching window, or -1. Under EWMH, the window manager keeps _NET_CLIENT_LIST_STACKING on the root window, ordered bottom to top, and lists client windows directly. I prefer that to XQueryTree, because under a reparenting manager the root's children are frame windows, and IsOwnWindow may not match them by title. XQueryTree stays as the fallback when the atom is missing or the property read fails. It also returns bottom-to-top, so an index means the same thing either way. Both results must be freed with XFree.

The property read asks for up to 4096 items, which is plenty. With format 32, Xlib hands back items as unsigned long, so I copy them into a std::vector<Window>, which needs the vector include. A test should check -1 for an unknown title and a valid index for a shown frame. It should also check that raising one of two frames gives it the higher index.